Splitting the '&'-separated player admin list of a server setup is done inline in the description code. Other code that needs the admin names would have to repeat that parsing. The setup should hand out its admin names directly, with empty entries skipped, so the description and any other caller read them one way.

Right now playerAdmins() in the description code walks s.m_csPlayerAdminList itself. It finds each '&', takes the piece before it, skips empty pieces, and appends "- name" with CRLF. That parsing is a fact about how ServerSetup stores the list, so it belongs on ServerSetup. I'm adding a const member there that returns a vector of string_views over the names. I'm keeping the same loop semantics: empty items, including those from leading, trailing or doubled '&', are dropped, and a list with no '&' yields one name. The description function then just loops over the names.

The views point into m_csPlayerAdminList, so callers must not keep them past changes to the setup. Here they are used right away. The header comment should say what is skipped. A test should pin down that "a&&b&" gives exactly "a" and "b", that an empty list gives none, and that the output text stays identical.